Log samples are no longer kept as one flat array of raw doubles per item. Each item's column can now be stored in a more compact form and is read through a small interface rather than by pointer. The fuel-map retune still assumes it can point straight into an item's doubles, and so does its default fuel factor, which is BLM times integrator over 16384. The retune should gather the same sums from these columns as before, including partial last blocks, missing RPM or MAP items and factors of the wrong length. It should do this without turning whole columns back into full arrays of doubles.

Today the retune reads its inputs as spans. RetuneSourceOf looks up the RPM and MAP items and takes log.column(item) as a span, or an empty span when the item is absent. ColumnOf then gives the span's data pointer if its size matches source.samples, and nullptr otherwise. Block uses that pointer, offset by from − 1, or falls back to MissingBlock(). On top of this sits Prefetcher. For the next block it gathers the raw pointers of rpm, map, factor and up to eight columns in all, counting the filter's columns from SampleFilter::columns(). Accumulate calls Follow(s) as it goes, issuing __builtin_prefetch a cache line at a time. DefaultFuelFactor walks two spans element by element.

All of this depends on there being a contiguous double array behind every item, and that no longer holds. log.column(item) now yields a column object with a size, an at() accessor and a Read(start, count, out) that decodes a run into a caller's buffer. The filter's side is moving to hold column pointers and read through at(), and its columns() accessor goes away. Pointer arithmetic into a column no longer means anything, and prefetching addresses inside it would be guesswork.

My plan is to have Block own two kBlock-sized arrays for RPM and MAP. For each column it checks that the column exists and that its size() equals source.samples, then reads count values starting at from − 1, because samples are 1-based. The rpm and map pointers then point into these local arrays. If a column is missing or the wrong size, the pointer goes to MissingBlock() as before, so MarkUse and Accumulate keep working on plain const double*. The factor is different: it is still a caller-supplied span of doubles, not a log column. It keeps the pointer path, so I rename ColumnOf to FactorOf, taking the source. I considered materialising whole columns up front, but that would give back the memory saving that compact storage exists for. Reading one block at a time keeps the working set at a few kBlock arrays. Copying a block also costs less than two random-access at() calls per sample.

Prefetcher goes entirely, along with its parameter on Accumulate and the Follow calls. Read already walks each column forward through memory for the block, so explicit prefetching adds little and has nothing stable to aim at. It is also a separate item that I no longer want to keep up.

DefaultFuelFactor now sizes its result from lngSampleCount rather than from a span's length. It loops in kBlock steps from 0, reading n = min(kBlock, remaining) values of BLM and integrator into stack arrays and filling factor[from + i]. The final short block is the case to get right there. In Block, count may also be less than kBlock on the last block of a range, and Read must only be asked for count values. RetuneSource's rpm and map fields become column pointers, so the header and anything else that builds a RetuneSource, probably tests, will need a look.

Tests should pin down several things. Retune sums should be unchanged for a log whose columns are stored compactly, across a first..last range that is not aligned to kBlock. An absent RPM or MAP item, and a factor whose length does not match, should both give missing samples and not a crash. The default factor should be exactly blm × int / 16384 at the last sample when the sample count is not a multiple of kBlock.